When a texture is freed right after a quad that samples it has been queued, the GPU may not have read that quad yet. The texels get freed first, and the GPU later reads freed memory. The same happens when a video is closed just after its last frame was drawn. Freeing a texture, or closing a video, should leave anything already queued for the GPU drawing correctly, with the right colours, even when the GPU runs after the free. Use-after-free reads here can corrupt the picture or crash.

Today CTexture::release frees texels and palette straight away when the texture owns them. It does not check whether commands that reference those texels are still sitting in the GPU's FIFO. Free_Bink_textures does the same with the frame buffers. Draw_Bink_textures already calls GXDrawDone before it uploads the next frame, but after the last frame nothing waits. In the threaded GPU mode the timing can hide the problem. In manual mode the run is deferred until APIDLLfinishDMA, so the reads always land after the free.

My fix is to call GXDrawDone in release when the texture is owned, has a gxTex, has texels or a palette, and a CPU FIFO is attached. With no FIFO the GPU holds nothing, and waiting could hang or make no sense. For Bink I add a gpuMayRead field that Draw_Bink_textures sets, so closing a video that never drew a frame does not pay for a wait. I keep the struct under its 480-byte static_assert. An alternative is deferred freeing keyed on a fence, but a blocking wait is simpler and frees are rare.

The new waits bring GXDrawDone into reset and teardown paths, so gxFifoReset needs a look. It currently takes gRunMutex only to clear gHalted. The GPU thread could still be mid-run, reading the ring and later writing its readTotal over the reset. I'll move the lock to cover the whole reset. For tests, I'll free a texture in manual mode right after renderQuad, call finishDMA, and expect white in the EFB. I'll do the same for a video closed after render, expecting the green frame. A GXFifo test will reset right after a long flush while the GPU thread runs, and expect readTotal to be 0 and the draw syncs to complete.